The cell rules reach into image internals to work out cel counts, cel sizes and frame pacing. Tests cannot supply or vary that layout themselves. The rules should ask the board host how a picture is cut into cels and how fast it animates, so fakes can answer the same way the match board does.

Right now CCell reads Image fields directly. CelCount multiplies mNumCols by mNumRows and returns 0 for a null pointer. FrameDelay falls back to 1 when mAnimInfo is missing or its delay is below 1. GetFrameRect uses GetCelWidth and GetCelHeight. So the rules depend on the picture's layout and animation data, which sits outside the BoardHost seam that tests fake. I want BoardHost to hand back a plain value holding the width, height, columns, rows and raw frame delay, with 0 meaning no animation data. CCell then works only from that value. The clamp to at least 1 stays in the rules, and the null check moves to the call sites.

CBaseBoard implements the new host method by reading the Image and its AnimInfo, so it now needs the AnimInfo include. FakeBoardHost must implement it too, and it should read the picture the same way the match board does. Because CCell now computes cel width and height itself, it needs a guard against zero columns or rows. Tests should check three things. The frame rect for a multi-cel sheet must keep stepping at the given delay. The mirrored column must still flip. A delay of 0 must still advance one cel per update.